The TDC-3 cloud session thread works differently from the device download threads. It has its own message enum with open, closed and line codes, and its results are read through accessors once the thread has finished. So the window, the command-line tool and the tests each handle it separately. It should report status lines, connection state and its final results in the same way as the other transfer sessions.

Today TTDCLogThread derives straight from QThread. It emits transferMessage(line, int) with its own TTDCMessage codes: tdcLine for status lines, and tdcConnectionOpen or tdcConnectionClosed with a null line. Callers wait for the thread and then read ErrorPosted(), Registered() and DivesImported(). RetrieveTab therefore keeps a separate tdcMessage slot and uses QThread::finished. The tdc3 tool and the tests also poll the accessors after wait(). The device threads already share a TransferSession base that has typed SessionState messages and a sessionEnded(SessionResults) signal. I'll derive from that base, drop the enum and the accessors, and map the codes onto SessionState None, Open and Closed. The Open and Closed reports also call setState.

At the end of run(), after releasing the HTTP thread state, I'll fill SessionResults with cloud set to true plus the three values and emit sessionEnded. This should be the last signal, emitted exactly once, so nothing needs to read members across threads. Callers that previously told lines from state reports by the code now check line.isNull(), and the window's finish handling moves to sessionEnded. The test should count exactly one sessionEnded per run and check the open and closed markers against the status lines.